When the scan source is not the board, the status bar still describes the board link. With a Wi-Fi adapter or a Wi-Fi replay, it shows "Link: …" or, if no board port opened, tells the user to pass --port or --simulate. That is wrong and misleading. The status line should name the actual source, such as "Wi-Fi adapter" or "Wi-Fi replay". It should say whether that source is scanning, stopped or starting again, and give the reason when the source is not scanning.

At present SourceFacts fills in the link state and reason, and it sets portOpen only when the scan source casts to BoardSource. StatusTextsFor then picks between "No board: --port PATH or --simulate" (connected but port not open) and "Link: <state>". For an adapter or replay, portOpen stays false while the link reports Connected, so the user is told there is no board even though scanning works. The root problem is that StatusFacts has no record of which kind of scan source it describes. I'll add a scanKind field, fill it from scan.Kind() in SourceFacts, and branch on it before any board logic.

Only "board" keeps the existing texts. "wifi" reads "Wi-Fi adapter" and "wifi-replay" reads "Wi-Fi replay"; any other kind string is shown as it comes. Board words like "connected" or "reconnecting" don't fit these sources. Connected becomes "scanning", Lost becomes "stopped", and anything else becomes "starting again". The reason goes in parentheses only when the source is not Connected and the reason is non-empty. A replay at its end with no reason then reads plainly "Wi-Fi replay: stopped".

The table test needs kind and reason columns that default to "board" and empty, so the existing rows stay unchanged. New rows should cover adapter and replay, each scanning and stopped, with and without a reason. Those rows should also vary portOpen, to show the port no longer matters for these sources.